The loader tests leave several co-add and load paths barely checked. The co-add overflow test plants one large count in a middle bin of histogram 2 and only looks at that bin. It never tries the first or last bin in use, and never tries subtraction that would go below the minimum. Multi-period runs have no loader test at all, so nobody checks that every period is committed and co-added, the last one included. The ACC shift test never loads an earlier run first, so stale bins would go unnoticed. I want tests that would catch off-by-one and leftover-data mistakes in these paths.

Today `CoAddThatWouldOverflowChangesNothing` builds one ramp run and sets `counts[1][5]`, which is histogram 2 bin 6, to `INT32_MAX - 10`. It opens that run and then co-adds it onto itself. It then checks the overflow message prefix, that histogram 1 is unchanged, and that the one planted bin is still `INT32_MAX - 10`. A check that skips bin 1 or the last bin would still pass, and so would one that only guards addition. The test also never checks that the rest of histogram 2 is left alone.

I will turn it into a table of cases, each with a histogram, a bin, a stored value and a flag for subtraction. Three cases put `INT32_MAX - 10` in histogram 2 at bins 1, 6 and 20, which are the first, a middle and the last of the 20 bins. A fourth puts `INT32_MIN + 10` in histogram 1 bin 20. It then subtracts a second ramp run with `CoSubMode` set, which must underflow. Each case rewrites the files, opens the big run, snapshots both histograms and attempts the co-add, expecting failure. It checks the same message prefix and that both histograms match their snapshots in full. I clear `CoSubMode` straight after the call so a failing expectation cannot leave it set for the next case. `SCOPED_TRACE` names the histogram and bin so a failure says which edge broke.

Multi-period runs have no loader test, so I will add one. A file-backed fake cannot easily express periods, so I will install a custom reader through `readers.recordLayout`. It fills the header (two histograms of six bins, `rgmode` on) and sets `PeriodMode` in the scratch data. Each period's counts are scale × (1000p + 10h + b), so every value is distinct and a misplaced period, histogram or bin shows up. Frames are 100·p·scale and cycles are 3·scale. I run it for 3 periods and for 8, which is `kMaxPeriods`, so the last valid period index is exercised.

The test opens the scale-1 run and then the scale-2 run without co-add. Every period, histogram and bin must then equal twice the base value, which shows the second load fully replaced the first. It also checks `frames[periods]`. Then it co-adds the scale-1 run and expects three times the base value in histogram 2 bin 6 of each period. Frames for the last period should be 300·periods and cycles should be 9. The summed count of histogram 1 bin 1 across periods should equal the sum of 3(1000p + 11). These checks lean on the `PeriodCount` and `TotalCount` helpers, and I still need to confirm they read the stored periods the way I assume.

In `AccShiftMovesTheLateHistogramBy32Bins` the only check past the shifted data is `h3[368] == 0`. Nothing was loaded before, so zero is what an untouched buffer holds anyway. I will first load a full 4×400 ramp run, then the ACC-shifted run. I will then require all 32 bins from index 368 to the end of histogram 3 to be zero. That catches a shift that moves data but leaves the previous run's counts in the vacated tail.

These are test-only changes. If any of them fail, the fix belongs in the loader's overflow pre-check, its period loop bounds or its shift clearing. That code still needs a look before I can say which, if any, is off.